When a competition file is already open in another copy of the program, the message only names the host, the process number and the program of the copy that holds it. In a shared folder, where several people on the same machine or network open the same files, that is not enough for the person who is turned away to know whom to ask. The message should also name the user the holding copy runs as. Lock records written by older copies, which carry no user, must still be read and reported as they are today.

Right now `OwnRecord` writes three lines: the process id, the application name and the host name. `ParseRecord` reads those three into a `Holder`, and `HolderText` formats them as "host …, process … of …" for use inside the brackets of a message. That record follows the QLockFile layout. Nowhere does the record say who the copy runs as, so the refusal can't name a person. The fix is to write one more line naming the user.

A bare fourth line would risk being confused with whatever else may follow the third. QLockFile's own records can carry further lines, such as an id and a time. So I'll use a labelled "user=" line, and the parser will scan every line after the third for that prefix, ignoring anything it doesn't recognise. An older record, or a QLockFile-style record with extra lines, then leaves `user` empty, and `HolderText` produces exactly the old text. When a user is known, the text becomes "user X on host …". For the name I'll use `getpwuid(geteuid())`. Where there is no passwd entry, or the name is empty, I fall back to the numeric uid, so the line is never blank. This needs `<pwd.h>`. The parse still succeeds or fails only on the pid, as it does now.

Tests should check three things. First, that our own record contains "\nuser=<name>\n". Second, that a foreign record with a user line gives the "user anna on host elsewhere, process 4242 of Vexal" form, while an old three-line record and one with extra unknown lines both give the plain form. Those foreign records need the file and record locked through separate opens, so that they also block this process. Third, the second-copy tests that expected answers to begin with "open host " now need to expect the user-then-host prefix instead.